When many requests finish at about the same moment, each completion is queued to its completion queue separately. A burst of answers then wakes the main thread once per request, which costs time on the thread that most needs to stay responsive. Completions that finish together should reach each completion queue as a single wake-up and run there in the order they finished. Nothing else should change: each task still completes exactly once, progress still runs before completion on a serial queue, and a lone completion still arrives without extra delay.

Today `TaskState::deliver` takes the stored `HttpCompletion` out of the state, clears it, and calls `queue->async` right away with a closure that holds the response and error. The worker loop in `SessionCore::run` drains `curl_multi_info_read` and calls `finish` for every `CURLMSG_DONE` message. `finish` claims the state and calls `deliver`, so one pass that drains ten finished transfers makes ten separate `async` calls. `start` does the same when a transfer cannot be configured or added to the multi handle. The cost is one dispatch per answer, and on a main queue that means one wake-up per answer.

The worker loop already has a clear point to cut at: after the info-read loop and before `curl_multi_poll` blocks. I want to collect the completion closures during the pass and send them at that point. To do that I split `deliver` in two. A new `completionBlock` does the move-out and clear and returns the closure, or a null `Block` if there is no completion. `deliver` stays as a thin wrapper that queues that block at once. Callers outside the worker pass, probably the cancellation path around `cancelWithError`, keep their direct behaviour, and `claim` still guarantees a single delivery. On the worker, `finish` and `start` call a new `post` instead. It pushes the queue and block into an `outbox_` vector that only the worker thread touches, so it needs no lock.

`flushOutbox` runs once per loop iteration. When it holds a single entry, I hand that block straight to its queue and add no wrapping, so a lone completion arrives as it does now. With more entries I group them by queue, comparing the `shared_ptr`. Within each group I keep the order in which the transfers finished, and I queue one block per queue that runs its batch in sequence. I considered sorting or a map keyed by queue. That either breaks the finishing order or adds machinery. Sessions almost always have one or two queues, so repeatedly taking the first queue's items and carrying the rest forward is simple and cheap. Inside the batch, each block is set to null after it runs. That frees the response body and whatever the caller captured before the next completion starts, instead of holding the whole batch's memory until the end.

On ordering: progress blocks are queued as they happen. A completion now reaches its queue a little later, at the end of the pass, never earlier. So on a serial queue every progress block of a task still runs before its completion. I should check that no path can leave `outbox_` unflushed. In particular, if the loop can exit right after `start` or `finish` posts something, those completions must still go out. Whether `start` is ever reached outside `run` also needs a look, because a block posted there would wait for the next flush.

The comment that describes the threading model in the other file needs a sentence saying that completions which finish together are queued as one block that runs them in order.

Tests should pin down several cases. Several transfers on one serial queue that finish in the same pass produce a single dispatch, and their completions run in finishing order. Transfers that use two queues get one dispatch per queue. A single completion still arrives and runs. A request that fails in `start` still completes with its error. Every task completes exactly once, including when a cancel races a finish. Progress callbacks still come before the completion.